The vardo frame-layout code sits in the global namespace, next to other sonde families' decoders that use the same names, such as Datum and get_GPSpos. Each family should live in its own namespace so the decoders can be linked and tested together without clashes. The layout module also still carries a field-fit helper that the decoding path probably no longer needs.

Everything in this file is at global scope today: the anonymous-namespace helpers such as set_lengths, check_field_inside, and fields_inside with its small inside() helper. The pelkin decoders are moving into sonde::pelkin, and vardo's Datum and field decoders are moving into sonde::vardo, so the layout has to join them. Otherwise vardo's own code would refer across namespaces for FrameLayout and check_pos. I wrap the whole file, keeping the anonymous namespace nested inside, and update the header to match. Callers and tests will need `using namespace sonde::vardo` or qualified names.

fields_inside checked, for report types 1 and 2, that each field lies before check_pos. It existed because an unknown type keeps the last known type's positions, and those need not fit the current length. Its removal depends on the record-based hex output and the decoders no longer asking for it. I still need to confirm that no caller remains before dropping its declaration. Rather than testing a helper that is gone, the test should pin the underlying behaviour. After a type-1 frame, classify(0x30, 0x00) returns 1 and keeps the long positions, with pos_SN at 93, pos_frame at 98 and check_pos at 47. After a type-2 frame, classify(0x20, 0x00) keeps the short positions, with pos_GPSlon at 32, pos_SN at 18 and check_pos at 31.